A scene thumbnail can stay blank when its backdrop picture is already decoded because another list used it. The picture is answered while the thumbnail is painting, and the notice that it arrived throws away the picture being drawn. The thumbnail should simply show the backdrop.

Today `SceneThumbnail::paintEvent` builds `cached_` in place and hands `paintLayers` a callback that resets `cached_` and calls `update()`. `ClipPictures::finish` runs its waiters synchronously. A finished future can run its continuation at once, inside a `lookup` made during that paint. When that happens, the callback nulls `cached_` while a `QPainter` is still drawing into it. Also, `lookup` returns `std::nullopt` even when the image is already in `done_`. So a backdrop that a second `ClipPictures` already knows produces neither a picture nor a clean repaint.

I'll fix this in three places. `finish` should queue the waiters through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so they always fire from the event loop. `lookup` should check `done_` again after starting work and return the image if it is now there. `paintEvent` should paint into a local pixmap, end the painter, and only then assign `cached_`. Any of these alone leaves a gap.

The test paints the scene once through a first `ClipPictures`, then uses a fresh `ClipPictures` in a `SceneThumbnail`. It grabs the thumbnail, settles, and expects the backdrop colour at (160, 60).